Exporting a large plan to DXF keeps running for seconds after its drawing has finished, and nothing shows that it is still working. The user should see a progress bar while signs are rendered and objects are written, and the bar should go away once the file has been written.

The change I am making here is to the test fake, TPlanFileWindow. Today it records only what the Reading bar receives, in Setups and Positions, and it ignores every other bar. The export is getting its own bar, a new Export value of TEngineProgressBar, so the fake has to keep what that bar receives in separate lists, ExportSetups and ExportPositions. If I mixed those into the reading lists, the existing reading tests could break, and the export test could not tell the two bars apart. Drawing calls stay ignored, as they are now.

The export test should check four things. The bar is set up exactly once. Before the end there are at least a few moves, and they never go backwards. The first move is above zero and the last move stays below the bar's maximum. The final call is the reset to zero. Together these pin down that the bar is cleared only once the file has been written, and that it never reads as full before then.